Some payloads carry their inflated length ahead of the zlib data, but today the only way to unpack them is the streaming inflate through fixed windows into a growing memory stream. That path cannot insist that the result has exactly the promised length, and it keeps partial output after a failure. We want a whole-payload inflate into an exactly sized array that gives nothing unless the stream is complete, valid and fills that length exactly. A length the data could never reach must not reserve memory.

InflateStream reads a TMemoryStream through the 16384-byte windows and grows the destination as it goes. Bytes inflated before a failure stay in the destination, and input after the end of the stream is ignored. It has no notion of an expected length, so a caller who knows the size must check it afterwards and copy the bytes out. Instead of bolting a length check onto that loop, I am adding a one-shot call built on libdeflate's zlib decompressor. If it is handed an output buffer of exactly `outSize` bytes and no actual-length pointer, it succeeds only when the stream fills that buffer exactly. It also stops at the end of the stream, so trailing input is still ignored.

Before allocating, I reject a null pointer, a negative `outSize` and input shorter than 6 bytes (a 2-byte header plus a 4-byte trailer). I also reject any `outSize` that, divided down by 1032 in whole numbers, still exceeds the input length, 1032 bytes per input byte being deflate's densest ratio, and publish that figure as a constant. The buffer comes from nothrow new, and both it and the decompressor sit in unique_ptrs, so the call throws nothing and keeps nothing on failure. The library still has to be linked, and the build files need a look for that. Tests should pin down exact success, including one byte, one window and trailing bytes. They should also pin down null for an `outSize` one too large, one too small or far too small, for a cut or corrupted stream, for a wrong Adler-32 and for empty input. Finally, the empty zlib stream should give an array for length zero but not for length one.